The file-command tests compare reported source and destination paths against `fs::path::string()`. On Windows that is the narrow, code-page form with backslashes, while the program reports paths as it shows and uses them. So the tests fail or mislead there. The expectations should match the program's own path text on every platform.

The test that checks every request's outcome builds the expected `source` and `destination` with `(root / name).string()` and `(root / "Sub" / name).string()`. On POSIX that happens to equal what the command layer stores. On Windows `string()` gives the narrow code-page form with backslash separators, while the outcome carries the program's own UTF-8 text. The comparison then fails on separators or on any non-ASCII name. The same pattern turns up in the classifier, layout and grouping tests. All of them should go through one test helper, `PathText`, which is probably declared in test_system.h.

I could normalise separators locally with `generic_string()`. That still leaves the encoding wrong, and it guesses at the program's form instead of stating it. Only the two expectations change, and the outcomes are still looked up by `overwrites[round]`. This file may need the helper's include if it doesn't already have it. The test should pin down that the outcome paths are byte-equal to the program's rendering of the same `fs::path`.